The code that collects paint calls repeats the same logic in several places. Two paint recorders each work out the bounding hull of a vector path's end and control points on their own, with their own loop. The recorder for plain and dashed lines fills in the same line fields twice. The retained-painter tests copy the same check loop into more than one test. If one copy changes and the others do not, the results drift apart without anyone noticing. I want one shared definition of each piece. Every recorded op, every bound and every test check should stay exactly as it is now.

Today `DrawingRecord::fillPath` walks the segments once and does two jobs in that walk. It hashes each end point and control point, and it pushes the same points into a `corners` vector. It seeds that vector with (0, 0) when the path is not empty and does not start with a `VectorPath::Move`. The bounds then come from `pointBounds(corners)`, and when `corners` is empty the bounds are reset to empty. `RecordingDrawTarget::fillPath` builds the same hull again with its own first-point-then-grow lambda and passes `Rect{}` when nothing was put. The two agree on what a curve's hull is: the cubic's `c1`, `c2` and `to` plus the Move and Line end points. But each keeps its own copy of that rule.

I will move the hull into a small shared helper that takes the segment span and returns an optional rect, empty when there are no points. An optional fits better than a default rect, because both callers need to know when no point was seen. `DrawingRecord` clears the bounds in that case, and the recording target falls back to `Rect{}`. I keep hashing inside `DrawingRecord`. The hash also takes in each segment's index, which has nothing to do with geometry. Folding it into a shared walk would tie the helper to key building, and I want to avoid that.

The origin rule has to survive. The old code added (0, 0) only when the path was non-empty and its first segment was not a Move. I get the same result by taking the union of the hull with a zero-sized rect at the origin, using `unite`, but only when the hull exists and the front segment is not a Move. Checking the hull first also means I never call `segments.front()` on an empty span. The empty path still ends with `op.bounds = {}` after `finishDrawing`. `RecordingDrawTarget` never added the origin, so it gets the plain hull with `value_or(Rect{})`, as before. Its `<algorithm>` include is probably no longer needed once the min/max lambda is gone.

For lines, `drawLine` and `drawDashedLine` both call `add`, set the color, write the two end points into `numbers[0..3]` and put the stroke width in `rect.w`. A private `addLine` next to `add` in the header will do that setup and return the op. Each caller then adds only its own part: the dash style for the dashed line, and its own hash words and `finishDrawing` call. This way the odd use of `rect.w` for the width is written down, with a comment, in one place.

In the retained-painter tests, two cases each build a `KeptBuffer`, run each step under `SCOPED_TRACE`, paint, compare with a full drawing, and check the drawn area against `mostDrawn`. I will lift that loop into a `walk` function. It must take `width` and `height` by const reference and read them at every paint, because a step may resize the window. Passing them by value would freeze the size that the first step sees.

The existing tests should keep passing unchanged, and that is the main proof. Beyond that, a test should pin down the origin case. A fill path that starts with a Line or a Cubic, with no Move first, must have bounds that reach (0, 0). The same path with a leading Move must not reach it. An empty path must record empty bounds in both recorders. I should also check that the dashed line still carries its dash and that the cache keys of both line kinds are the same as before.